The fast decode loop spends too much work on each match's distance. It reads the extra-bit count out of the table entry and then does a chain of dependent variable shifts, including a double shift only to cope with zero extra bits. Every match pays for this in the hot path. I want the distance decoded with fewer, simpler operations, while the output stays byte-for-byte the same for every stream, including distances that go through a subtable.

Today a distance entry uses the same layout as a literal/length entry. Its low byte holds the bits of the code plus its extra bits, bits 8 to 11 hold the extra-bit count, and the base sits at fast_value_shift. The loop gets the extra bits by shifting the buffer left by codes minus extra, then right by one, then right by 63 minus extra. The split right shift is there so that zero extra bits does not become a 64-bit shift. The extra bits end exactly where the match's bits end, at position codes from the top of the buffer. So rotating the buffer left by codes puts them at the bottom, and a mask of 2^extra − 1 picks them out. If the entry stores that mask in place of the count, the decode becomes a rotate, an AND and an add. Zero extra bits gives a mask of 0, so that case needs no special handling. The mask takes 12 bits (5 to 16), so the code count shrinks to bits 0 to 4 and the base moves to bit 17 with 13 bits.

The static_asserts have to prove four things: the largest base fits in 13 bits, so does a distance subtable's start, code bits plus extra bits fit in 5 bits, and the widest mask fits in 12. Subtable entries must also store their start at the new shift, so build_canonical needs the shift as a parameter. Because the base field now starts at bit 17, the fast_subtable kind bit has to be cleared before shifting, or it would land inside the start index. distance_entry has to build the new layout. Tests should round-trip distances with 0 extra bits, with the most extra bits, with the largest base, and with codes long enough to go through a distance subtable.